The HNSW graph can strand nodes. When a full layer-0 neighbour list is chosen again during insertion, the diversity pruning can drop a node that no other layer-0 list holds. A new node whose neighbours all prune it away can also end up in no list at all. Such a node can never be reached by a search. Every node except node 0 should stay in at least one layer-0 list, even with low m, clustered data, or outlying norms.

When link_back finds a full list, it re-ranks the old members plus the newcomer and keeps whatever keep_diverse picks. Nothing checks whether a dropped member has any other incoming layer-0 link. The same happens when a new node is linked: each chosen neighbour may re-prune and leave the newcomer out of every list. The cause is that the graph does not know how many lists hold each node, so it cannot tell which drops are fatal.

I'll keep a per-node count of layer-0 lists holding it, inbound_. It has to be reserved in reserve_nodes and pushed in add_node. It goes up when the new node's own chosen list is copied in and when link_back appends into a non-full list, and it is kept exact across re-pruning. After keep_diverse at layer 0, keep_last_links restores any dropped member whose count would fall to zero. It swaps out the farthest kept entry that can be spared, meaning the newcomer or a node other lists also hold. If the new node ends with zero inbound, adopt puts it into the list of the nearest chosen neighbour that can spare a member. It takes the place of the member held elsewhere that has the highest count, and only if that member's count is at least 2. I don't want to raise the list limits, because the m/2m bound is tested separately.

The test builds two hard datasets: log-uniform norms (outliers) and seven tight clusters. It runs m of 2, 4 and 16 over several level seeds, counts inbound links from neighbors(id, 0), and requires every id from 1 up to be held. Node 0 is exempt because it is the entry point and is always reachable.